When one of the command-line writers puts a new output over an existing file, the earlier file is kept aside under a hidden name and then removed. If that removal fails, for example on a failing disk, the hidden full copy stays in the folder and nobody is told. The user never learns that a stale copy is sitting beside the output. The wanted behaviour: the run still succeeds and the new output counts as written. Standard error then gives one warning per file left behind, naming the target and the hidden file, giving the system's reason, and asking the user to remove it by hand.

Today `AtomicFile::Settle` removes the earlier file with a bare `unlinkat`. After an exchange that file sits under the temporary name; otherwise it sits under its aside name. The result of the call is ignored. Placing works, but when the removal fails, a hidden copy of the old bytes stays next to the output with no trace in the program's output. The cause is not a logic slip. Removal happens last, after the new file is already in place, so there is nothing left to undo, and the only fair answer is to tell the user. I am making `Settle` keep what it could not remove and hand it up, so each `Placed` from `HeldOutputs::Place` carries a left-behind record: target, hidden path and errno. The tools then print it.

Failing the run is the wrong response, because the output is in place and correct. Quietly retrying would not help a failing disk either. So the exit status stays 0 and a warning goes to standard error, in the form "warning: <target> is written, but the earlier file could not be removed from beside it: <hidden> is left there (<reason>); remove it by hand". The tests pin that sentence exactly, so the tools must produce it word for word.

The in-process tests can swap the remove call through the new `SetRemoveCall` hook. The tools, though, run as separate processes. Here I run the real binaries under `LD_PRELOAD` of a small library whose path the build supplies as `QUENBY_HIDDEN_FILES_STAY`. It makes removal of hidden files fail with EIO. Sanitizer builds object to a preload that comes before their runtime in link order, so the shell prefix also appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and exports both variables. The build still needs to define that macro and build the preload library; I have to wire that up.

There are a few edge cases. A file that vanished meanwhile (ENOENT) is not a failure and must not be reported; the held-outputs test covers that. The export run writes two files, the XML and the PDF, so both must be named, each with its own hidden file. I tell them apart by the hidden name's prefix, `.x.xml.`, and otherwise treat the file as the PDF's. The export tool's stray shell noise goes to /dev/null, and the run is guarded with a 120-second `timeout -s KILL` so a hang cannot stall the suite.

Beyond the tools, the GUI export's finish text and the wizard's closing box probably need to name left files too, and the other tests point that way. The registry rewrite's left file also has to reach the end-of-wizard box. Those live elsewhere and need their own look.

For every parametrised writer, the test pins down: status 0, the target starting with the writer's magic bytes, exactly one hidden (dot-prefixed) file in the folder holding "old", and the exact warning naming it with "Input/output error". For `quenby-export` it checks the same things over two earlier files: XML and PDF headers, two hidden files each still holding "old", and each named against its own target.